The designer benchmark's start-up figure is misleading. It builds the main window inside the benchmark process again and again, so it never counts what a user actually waits for: the program starting, its libraries loading and the first window appearing. That gap matters more now that the designer should start without the web engine loaded. I want start-up measured on the whole program, launched fresh each time, and this benchmark limited to opening and saving the large ".dgo" design.

Today `StartUpToFirstPaint` sets up a temporary settings and documents folder through `ORAVIX_SETTINGS_DIR` and `ORAVIX_DOCUMENTS_DIR`. It copies the shipped `CDCode.ini` and `InfoORX_Kor.ini` beside it, fills a `setup::MainSettings`, and then on every iteration builds an `app::TfrmMain`, shows it at 1280 x 900, processes events and grabs a pixmap. Everything happens in one long-lived process. Dynamic loading, Qt start-up and anything warmed by the first iteration are paid once or not at all. The number therefore says little about launching `oravix`. That is exactly where the work to keep the web engine out of the main program, and load it through a plug-in only when a page view opens, should show up.

I could keep the in-process case and add a child-process run beside it, as the other benchmarks now do through the shared child-run helper. But a second, weaker start-up figure here would only confuse. Start-up belongs to a separate script that launches the real program from outside, which the new header comment points to. So I drop the start-up case entirely, along with the `Shipped` helper and the includes only it needed: `app/filechooser.h`, `app/mainwindow.h`, `QDir` and `QFile`. `QApplication`, `QFileInfo` and `QTemporaryDir` stay for the open/save part. Dropping `app/mainwindow.h` probably also means this benchmark no longer needs the main window's code, and perhaps less of the app's libraries, but the build target's link list still needs a look.

The `BigDesign` open-then-save benchmark of 500 labels with 20 objects each stays as it is. There is no test to add here. The check that matters is that the benchmark still builds and runs with the remaining case. The claim that the program itself avoids the web engine is pinned by the readelf-based test elsewhere.